Commands that work over many files are slow when the program starts with a low soft limit on open files, as desktop sessions usually give. Both the command-line and window programs should use a higher limit when the system allows it, so fewer journal flushes are needed.

Today neither program touches the open-file limit, so it runs with whatever soft limit it inherits. Going by the header note, desktop sessions start programs at 1024. Commands over many files hold about a quarter of that limit open at once and flush the journal once per batch, so a low soft limit means small batches and many flushes. The fix is to raise the soft limit, never the hard one, because an unprivileged process can only raise its soft limit up to the hard limit. I cap it at 8192 rather than going straight to rlim_max, because the hard limit can be very large or unlimited, and a batch that is a quarter of that would be excessive. I only raise the limit, never lower it. If getrlimit fails, I return quietly, and I ignore a failed setrlimit, since the program still works at the old limit.

I call the new function first thing in both main functions. The test needs to cover three cases: a hard limit below 8192 (the soft limit rises to the hard limit), a hard limit above 8192 (the soft limit becomes 8192), and a soft limit already above 8192 (it stays as it is), with the hard limit unchanged each time. Each case runs in a forked child, because a lowered hard limit cannot be raised again. Cases whose hard limit is above the test process's own hard limit are skipped.